Opening the document library is slow. Every listing or single-document lookup re-runs the whole bundled-seed check and re-parses every manifest's JSON file, and the cost grows with the size of the library. Both should be cheap when nothing relevant has changed. They must also stay correct: a manifest file edited in place so that it now claims to be a shipped (bundled) document must still be handled exactly as the full seed check would handle it, including being pruned, and must never be served unchecked.

Today `LoadAllLibraryManifests` and `GetLibraryManifest` both start with `EnsureSeeded(store)`, which appears to run the complete seeding check on every call. `LoadAllLibraryManifests` and `rebuildLocalIndex` then walk `listManifestFiles(store.ManifestsDir())` and parse each file with `readManifestOnly`. So every catalogue read pays for seeding plus a JSON parse of every manifest. Those two costs are what I want to remove from the common path.

For parsing, I am routing reads through a derived index, `catalogue_index`, with a compact binary encoding of each manifest that is much cheaper to decode than the JSON. `loadManifestFiles(store)` returns entries that carry the file name and an optional decoded manifest. The result must keep name order, so the existing rule that a later name wins a shared `doc_id` still holds. `rebuildLocalIndex` moves onto the same loader, so both readers see one view of the directory. A failed load still falls back to an empty list through `value_or`, as it does now.

For seeding, `ensureSeededOrSkip` skips the full check when nothing it watches has changed, and it reports whether it skipped. The skip is only sound under one assumption: no manifest outside the watched set claims to be shipped. A user can break that by editing a manifest in place so that `source` is "bundled" with a non-empty `origin.repo_source_file`. Only the full check can decide whether such a file must be pruned. So after a skip I look for any loaded manifest that is bundled, has a repo source file, and whose name is not in `seedCheckWatchedNames(store)`. If there is one, I call `runFullSeedCheck` and reload.

I considered always running the full check when anything looks bundled, but that would undo the speed-up for every ordinary shipped document. I also considered widening the watched set to every manifest, which would bring back the per-call cost. Checking only the unwatched, shipped-looking case keeps the fast path fast. I am also keeping the watched-name set lazy inside a small functor, `UnwatchedShipped`. Manifests that are not bundled never touch it, and computing it once per call avoids rebuilding it for each file during the `any_of` scan.

A few edge cases in `GetLibraryManifest` need care. The seed call still happens before the doc id is trimmed and validated, as it does now. After a full check, the file may have been pruned, so I have to re-test `files::isFile(path)` and return nothing if it is gone before re-reading. The name given to the watched test must be the bare `id + ".json"`, not the resolved path, so that it matches whatever form `seedCheckWatchedNames` uses. That form still needs a look. In `LoadAllLibraryManifests`, a second load after the full check replaces the first wholesale, so no stale entry survives.

Tests should pin down the following. In a store where the seed check is skipped, editing a user manifest in place to claim bundled origin must trigger the full check. After that, both the full listing and the single lookup must reflect its outcome, including absence when the file is pruned. Non-bundled manifests, and bundled ones that are watched, must not trigger the full check. The rule that a later file name wins a shared `doc_id` must survive the new loader. I would also round-trip manifests through `encodeManifestBinary` and `decodeManifestBinary`, and feed truncated bytes to the decoder to confirm it returns nothing.